The GP sampler's ARD kernel gives each parameter its own lengthscale, so it can only stretch along the parameters' own axes. When the objective has a narrow valley or an ill-conditioned bowl that runs diagonally across several continuous parameters, the model fits poorly and proposals waste trials. I'd like an opt-in mode for single-objective, unconstrained, all-continuous studies with enough observations. In that mode the sampler should also model the problem in coordinates aligned with where the good observations lie, and use that model when it explains the data better. Proposals must still land inside the unit cube.

Today global_proposal fits one GP on data.X in the parameters' own coordinates, optionally applies a trust-region snap, and then calls optimise_acquisition. A diagonal valley forces short lengthscales on every parameter it crosses, so the model is needlessly rough. My plan is a small helper, PrincipalAxes, in its own header. It takes the better half of the observations (at least d+1 rows, chosen by best_first) and finds their principal directions. It offers turned(), which rotates points about the cube's centre onto those axes, and unturned(), which maps back and clamps to [0,1]. I fit a second GP on the turned rows and use it only if its log marginal likelihood beats the plain model's. That comparison keeps the plain behaviour wherever the rotation does not help.

I could have tried a full-covariance kernel instead. A rotation keeps the existing ARD kernel, its priors and its fitting unchanged, and only needs a pure orthogonal map. Because the map is orthogonal, distances stay the same, so the existing snap can be wrapped: unturn the point, apply the cube's snap, turn it back. The centres are turned as well. Edge cases are mixed or categorical spaces, where a rotation would blend discrete values, so I require every entry of continuous_mask to be nonzero. Constraint models only know the original coordinates, so constraints also disable the mode. I also require n_obs ≥ 3d, so the axes estimate is not noise. A turned point outside the cube must come back clamped. The new config field principal_axes defaults to false.

The test should build points on a thin line running across all three parameters. It checks that the turned spread sits in one coordinate, with every other coordinate under 0.02 of the widest. It also checks that distances from the first point are kept to 1e-12, that turned on a single vector matches the matrix form, and that unturned(turned(x)) gives x back. Finally, unturning a far point must stay inside [0,1].